Every page the copier loads is decoded into full records with named fields: optional strings, byte vectors, and so on. Those records are then turned into COPY text. Building them means a heap allocation per text and per byte value, and most of that work is thrown away again. The common path only needs COPY lines. I want COPY text written straight from a page's decoded values, with output identical to what it is today. Records with named fields should be built only when the per-row INSERT fallback needs them. This matters for load throughput and memory.

Right now this file's COPY writer, append_copy_row, walks a record laid out in a Record_store and writes each field by its kind. Text-like kinds go through pg::append_copy_text, numbers through append_double_text, booleans as t or f, integers through json::append_int, date-times as UTC RFC 3339, and bytes as an escaped \\x followed by hex. An absent field becomes \N. Common_text and Common_date_time are not nullable: an empty Common_text writes nothing, and Common_date_time writes its stored Timestamp. The copier's copy callback fills each chunk by calling append_copy_row until the chunk reaches copy_text_chunk. Every page therefore has to be materialized into records first, even though COPY only reads them back as text.

The decoder now yields a Page_values: per record, an ordered span of entries (field index plus value), holding only the present values, with accessors for bytes, number, boolean, integer and time. I'm adding append_copy_rows, which writes from that form directly. It walks the entries alongside the table's field indices. A field is present when the current entry's field equals the index, and in that case I advance the entry pointer. This relies on the entries being sorted by field index. The decoder has to guarantee that order, and I still need to confirm it does.

Output must match append_copy_row byte for byte, so each kind gets the same rendering. The absence cases need care. A missing Common_text writes nothing, which is what an empty std::string gives today. A missing Common_date_time writes Timestamp::zero() rendered in UTC. That matches only if a default-constructed Timestamp in a record equals zero, and I should check that. Bytes are stored as a string_view, so append_hex takes a std::span<const uint8_t> instead of const Bytes&. Existing callers that pass Bytes still convert implicitly.

The function takes `next` and `limit` and returns the next record index, so the copy_from callback can resume across chunks. I stop once out.size() reaches the limit, the same rule as the loop it replaces. A single record can overshoot the limit, as it can today. I considered the other route, which is to keep materializing and just speed up the record store, but it keeps the allocations this change is meant to remove.

The INSERT fallback still needs records with named fields for insert_params and the row-error JSON. I'm adding materialize(), which clears a Record_store, reserves space for the page, and assigns each present entry into its slot by kind. Fields with no entry keep whatever default append() leaves, which should be the same as decoding the value as absent. The copier calls it on that path and in Materialize_page. The header declares both functions, and the copier's copy path switches to append_copy_rows.

A test should decode a page into Page_values, then compare append_copy_rows output against append_copy_row over the materialized records, with a tight limit and a loose one. The page should cover every kind, both present and absent, including the two common kinds, bytes with high bit values, and a text that needs COPY escaping. It should also check that chunks resumed via `next` concatenate to the single-pass output.